The tree-code decoder refuses every tree with more than 253 instructions. Some strict readers store trees of up to 255 instructions, and those trees cannot be read today. Callers should be able to ask for that looser limit, while the default stays at 253.

Today DecodeBehaviour compares header.instructionCount against kMostInstructions. Any count above that is refused with a message saying 253 is the most instructions a tree can address. That limit is right for addressing, because the upper target values are reserved, but one strict reader keeps up to 255 stored instructions, and the last two of those can never be reached by any target. I'll add a second parameter, mostInstructions, that defaults to kMostInstructions, so existing callers keep their behaviour. A new constant kMostStoredInstructions of 255 is the ceiling. I'll clamp the parameter to between 0 and that ceiling, so nobody can ask for more than 255. I'm adding a parameter rather than raising the limit everywhere, because code that follows targets should keep the strict bound. The refusal message names the limit actually in force and keeps its addressing wording only at the default.

The test builds a 0x8002 tree of 255 expression instructions, using the Tree helper in this test file. It checks that the default call refuses it, that the lenient call accepts it, and that it yields exactly 255 instructions.